The MFC probe-failure tests declare two parameter structs, BadMemCase and AllocFailCase. Both have the same three fields: a case name, the module arguments, and the dmesg line that is expected. They are only spelled differently. So anyone adding another "probe refuses with this log line" suite has to copy the struct a third time, or guess which of the two to borrow. I want both suites, the bad-memory-argument one and the pool-allocation-failure one, to share a single parameter shape. Test names, arguments and expected messages should stay exactly as they are now.

Two parameterised suites in this file are built the same way. BadMem is parameterised on BadMemCase and PoolFails on AllocFailCase. Each struct holds name, args and line as const char pointers. Each instantiation uses a lambda that turns info.param.name into the gtest suffix. The only difference is the struct's name, which is enough duplication to be worth removing. Both suites check the same thing in the end: the probe fails, and a specific line shows up in the log. BadMem's RefusesTheProbe also checks that decoder() returns -ENODEV.

I'll rename BadMemCase to ProbeFailCase, since that describes what both suites do, and delete AllocFailCase. Then PoolFails, its GetParam use and its two Values entries ("default" and "mem16M") can switch to the shared type. I could have kept one of the old names, but BadMemCase reads wrong for the pool-allocation cases and AllocFailCase reads wrong for "mem=lots". A neutral name avoids that. I won't merge the two fixtures into one suite, because their test bodies differ and should stay separate. Moving the struct into a shared header isn't justified while only this file uses it.

Nothing changes at runtime. The fields keep their order and type, so aggregate initialisation of every case behaves the same. The generated test names stay Probe/BadMem.RefusesTheProbe/not_a_size and so on, so filters and CI expectations keep matching. I should search for any leftover reference to AllocFailCase or BadMemCase, for example in the PoolFails test body if it names the type explicitly. Elsewhere in the tree the mode_1080p60 helper is moving into a shared test header as an inline function, and that is the same kind of cleanup. No new test is needed: the existing four cases still compiling and passing is the check.